An amount field stores more than it shows. Typing 2,0005 into a three-decimal euro field displays € 2,000 but keeps 2,0005, and 1234,567 in a cents field is saved with three decimals. The value left behind should be rounded to the field kind's decimals, with halves going to the even neighbour as the display does, so that what is saved is what the user saw. The four-decimal euro kind keeps four. A value rounded up to the limit should be refused like one typed at the limit. A save of an over-long raw amount should show the usual "too large" box, not a generic type-mismatch error. Clicking into a number field should select its whole text, as Tab does, so typing replaces it.

Today, when a typed number field is left, the typed text is converted to a number and stored in the tag as typed. Only the display is formatted to the kind's decimals. The existing table case for FieldEuro3 shows the gap: "2.0005" becomes a tag of "2,0005" while the text reads "€ 2,000". On journal lines, "1234,567" is kept whole behind "€ 1.234,57", so the saved amount differs from the one the user confirmed. I want ControlLostFocus to round the stored value to the kind's decimals. It must use the same rule the display uses, halves to the even neighbour, or the tag and the text could disagree on a half: 0,015 and 0,025 both give 0,02, 2,675 gives 2,68, and 0,0005 in a three-decimal field gives 0. The other option is to round only when saving. That leaves the tag wrong while the form is open, and every save path would need the same rule, so I round once, on leaving.

Within the kind's decimals, the typed form is kept: "12.50" stays "12,50" and its SQL form "12.50", so I do not normalise trailing zeros. Negative halves matter too: -0,005 must come out as 0, not -0. FieldEuro4 is the odd kind. It is edited with four decimals but displays three, so it rounds to four: 1,23455 gives 1,2346 while the text shows € 1,235. That kind has no SQL form, and the test expects an empty string for it.

Rounding can push a value over the limit. 999999999999,994 rounds down to 999999999999,99 and passes, but 999999999999,995 rounds up to a trillion. It has to be refused exactly as if that were typed: ControlValidate returns false with one box, ControlLostFocus returns false, and the previous tag "50" stays. So the limit check has to run on the rounded value, not the raw one.

The save has its own gap. A raw tag of more digits than an amount holds, such as "12345678901234567890", reaches the database and fails with a generic "Type mismatch" error. I want a check a save can call on what the field holds, however it got there. It refuses values at or beyond the limit and over-long digit strings, and shows the box titled with the field's window title: "O valor indicado é demasiado grande.", buttons 64. Empty text, "abc" and ±999999999999,99 are left to the save, so the check only speaks for sizes. The journal line tests then expect that box and the focus back in FXDebito. Because the refusal on leaving probably arrives after the focus has moved, that test should wait for it within a bound rather than assume a single event-loop turn.

Clicking into a number field currently puts the caret where the click lands, so typing is inserted into "0" or the opened amount. ControlGotFocus selects the whole text, but the mouse press that follows undoes it. The selection has to survive the click that gave the focus, while a second click, once the field already has focus, still places the caret. Login's user field and the report date fields need the same behaviour and get their own tests.

The tests should cover each rounding case across kinds, checking tag, text and SQL, plus the limit edge. For the save check, I compare the exact list of boxes shown. For clicks, every selecting kind is checked at left, middle and right positions, through an event filter that lets the field handle focus-in first. Percent "20" must store "0,2", and the focus-out path has to run so the tag is updated.